The GEF reader currently holds all of a file's bytes beside the decoded text, which for large soundings costs about twice the memory it needs to. I want the text decoded as the pieces are read, so that no more than a piece of raw bytes is held at a time. The way a file is read must not change. Valid UTF-8 that is not plain ASCII still reads as UTF-8, and anything else reads as Windows-1252, judged over the whole file and not only its first piece. A UTF-8 byte-order mark is still skipped.

Today ReadBytes collects the file's bytes in pieces of kPiece, one mebibyte, and drops blank lines and the LF of a CR LF. ReadText then decodes the whole buffer at once through textfile::fromUtf8OrCp1252. Because the decision sees every byte, it is always right. The cost is that the full byte array lives next to the QString. I am moving the decoding into the piece loop, and that puts the decision at risk. An early piece that is clean UTF-8 must not fix the outcome, because a single stray Windows-1252 byte later in the file has to turn the whole file into Windows-1252. Text already produced then has to be decoded again or treated differently. A multi-byte sequence split across a piece boundary must also not count as invalid.

In this test I want the existing UTF-8, Windows-1252, mixed and plain ASCII cases kept, and the cases that streaming could break added. The struct gets two new fields: `later`, which is header lines placed after the MEASUREMENTTEXT line, and `front`, which is bytes placed before the file. The replacement now matches the line end after "Rotterdam" so that the later lines can go right after that line. I build a run of "#REMARK= " lines of 10,000 x's until it is more than 1 << 20 bytes. That pushes whatever follows past the first piece.

The cases I add follow from that. The first is UTF-8 in the location and a lone 0xE9 in a remark a mebibyte later. The whole file must then read as Windows-1252, so the location becomes "Ã©Ã©n StraÃŸe". The second is UTF-8 in the location and UTF-8 again a mebibyte later, which must stay "één Straße". This catches a decoder that gives up at a piece boundary or misreads a split sequence. The third is a byte-order mark before UTF-8, which must be skipped and must not break the UTF-8 reading.

One thing needs a check. The mebibyte of remarks has to stay under the header limits for line length, line count and MaxHeaderBytes, or these cases fail for the wrong reason. Lines of about 10,009 characters are probably within MaxHeaderLineLength, and a bit over a mebibyte probably fits MaxHeaderBytes, but I will confirm both.